Unlocking a password-protected backup from the list window can take several seconds at the key-derivation counts real backups use. While it runs, the only feedback is a busy notice with no way out, so a user who picked the wrong backup or changed their mind has to wait. The notice should offer Cancel. Cancel should stop the unlock within a moment and leave the list as it was, with the backup still locked and no error message. Separately, once the password has been handed to the unlock, the entry box should no longer hold any copy of it.

Today `AskPassword` shows a `wxPasswordEntryDialog` and returns early if it is not confirmed. On OK it copies the value into `UnlockParam::password`, overwrites its local `wxString` with spaces and sets the dialog's value to empty. It then raises a `wxBusyInfo` reading "Unlocking the backup..." and starts `DomainIB::UnlockBackup` on a `TaskThread`. `OnUnlockDone` resets the busy info and re-enables the scan button. `wxBusyInfo` has no buttons, and the task has no cancellation path, so the derivation always runs to the end. The dialog-side wiping also only happens on the OK path.

My plan is to put a small busy box of our own in place of `wxBusyInfo`. It has a Cancel button wired to a callback that calls `DomainIB::CancelUnlock` for the device being unlocked. I don't want Cancel to tear the box down and ignore the late result. The thread still owns the param, and a rescan could start while the old derivation is still running. So the box stays until the task reports back. `OnUnlockDone` closes it through one helper that `AskPassword`'s start-failure branch also uses. A new `kBackupUnlockCancelled` result simply leaves the list, the same as cancelling the password prompt. For the password, a dedicated entry box with a take-the-password call moves the text out and clears both the box's own copy and its text control. I take it whatever the answer, so a cancelled prompt doesn't keep the password either.

Below the window, the cancel request has to reach the derivation loop. The keybag tests already pin the service side. A cancel during a derivation at `kMostKeybagIterations` yields `kCancelled` quickly. A cancel that comes while nothing runs, or that is left over from a finished run, does not stop the next run. That covers the edge case where Cancel arrives just after the derivation finished: the task reports its real outcome and the box still closes through `OnUnlockDone`.

In this test file I need the list window to expose its busy box (null when none) and the box to expose its cancel button. `devices()` and `DomainIB::GetLockState` are also needed to check the lock state. The existing `PasswordScript` helper has to answer the new entry box the way it answered the stock dialog. That probably depends on the box going through the normal modal path, which still needs a look.

The cancel test needs a time bound that doesn't depend on the machine. Writing the sample backup with a password derives the key once, so I time that and take it as the length of a full unlock. After clicking Cancel, the box must disappear in under half that time. Then the list is still shown, the kind page is not, no message box appeared, and the device's lock state is still `kBackupLocked`. I send the button event directly and poll with idle processing rather than sleeping.

The second test covers the entry box on its own. I set a value with a non-ASCII character and take the password. The test checks that the taken string is the exact UTF-8 bytes and that `GetValue()` is empty. It also walks the children to confirm there is exactly one text control and that it is empty too, so a hidden second copy can't pass unnoticed.